After a crash, recovery cannot tell what a leftover audio file held. A document's audio, a recording, and scratch copies of files still on disk all look alike. Recovery should offer only real recordings as recordings and should skip scratch without asking.

Today the file header in this header file carries the magic, version, header size, pid, file id and creation time, with the CRC at offset 60. Nothing records what the file's runs are for, so a recovery pass has to guess. Bytes from 40 up to the CRC appear to be unused, so I can store a 32-bit purpose at offset 40 without moving anything else. Older files that never wrote those bytes probably read back as zero. That makes zero the natural "unmarked" value, and I will define the enum with explicit values Document 1, Recording 2 and Scratch 3. The reader should map anything above Scratch to Unmarked instead of trusting it.

The header change alone is not enough. File creation must take a purpose, and the writer has to keep one purpose per file, opening a new file when a session's purpose differs. Durable sessions count as recordings. Decode targets should mark their files as scratch. A test should round-trip every value through write and read, check that a zero field reads as Unmarked, and check that an out-of-range value also reads as Unmarked.